When scvfill --generate writes a letter onto a nearly full disk, the existing test only covers one failure: a large letter hitting a per-process file-size limit, which fails on an early write. A small letter fits in a write buffer, so a full disk probably shows up only when that buffer is flushed, and that case is not exercised. Both cases must behave the same way. The run exits with code 1 and reports "Error creating generated letter: Cannot write <path>: <reason>". The existing letter stays untouched, and no stray files or scratch folders are left behind.

Today generateOntoFullDisk runs scvfill with a child-process file-size limit of 90000 bytes and a value of 20000 omegas. Each omega is written as "\u937?", so the letter overruns the limit while it is being written. The test checks for exit code 1, the message ending "File too large: 75", an untouched "old letter" in out.rtf, a clean directory listing and an empty scratch folder. It then reruns without the limit and expects the letter to be written. That only proves the error path works when a write call itself fails. A ten-character letter never hits the limit mid-write. It sits in a buffer, and on a full device the error probably surfaces only at flush or close. That is the path most likely to be silently dropped, letting a truncated or empty file replace the old letter.

I want the same test to cover both shapes, so I am making it data-driven with a smallDisk flag, an omega count and the expected reason. The large-letter row keeps the file-size limit and "File too large: 75". The new row uses 10 omegas on a genuinely full file system and expects "No space left on device: 61". A real full disk is more honest than faking a flush failure. I could try to push the size limit below the run-state database's needs, but that would break the run for the wrong reason.

To get a full disk I mount a tmpfs of size=64k over an "out" subdirectory and fill it with a "filler" file in 4096-byte unbuffered writes until a write fails. Mounting needs privileges that many test machines lack, so when mount fails the row calls QSKIP. The other row still covers the rest. A small guard struct unmounts in its destructor, so the mount is removed even when a QVERIFY returns early. Because the mount must sit on a directory, every output path moves from dir/out.rtf to out/letter.rtf, including the "old letter" seed, which is written after mounting so it lives on the tmpfs. The form also needs spec.templateField pointing at letter.rtf. The production side probably also has to change so a failed flush or close is turned into the same error as a failed write. That likely involves the shared ScvError header that the test support file now includes, and the code still needs a look to confirm where the buffered close is checked.

The leftover check now lists only the out directory. On the small disk it expects "filler" beside letter.rtf. I sort by name reversed so the expected list reads letter.rtf then filler in a fixed order. That also pins down that no temporary file for the letter survives on the full device. The scratch folder under TMPDIR must still be empty afterwards.

I read stderr and stdout before comparing the exit code. That way the reported text is in hand for the message check, which uses qPrintable(reported) as its diagnostic.

The recovery half must work for both rows. For the small disk I delete the filler before rerunning and clear the child-process modifier as before. The same argument list then has to produce exit code 0 and a letter containing "\u937?\u937?". That proves the failure came from lack of space and not from something broken in the form or arguments.